The entropy decoder keeps the same bit-reader state, meaning the bits, the count and the padding, in two places. One copy sits in the decoder between MCUs and one in the per-MCU reader. Each field is copied by hand when loading and saving. The reset to an empty state is also written out twice, once at scan start and once after a restart marker. This duplication makes it easy for the copies to drift. One drop mask is even written as a bare literal instead of its named constant. I want one definition of that state and one shared reset, with decoding behaviour unchanged.

Right now OwnEntropyDecoder has its own bits, count and padding fields, each commented as the undecoded bits with the first bit at the top. BitReader declares the same three fields again with nearly the same comment. LoadReader builds a BitReader by listing all three plus the source pointer and length. SaveReader writes them back one by one. DecodeHuffmanScanOurselves zeroes the three fields, clears last_dc and sets restarts_to_go from restart_interval. TakeRestartMarker repeats the same zeroing before calling read_restart_marker and the refill after it. Each of these lists has to stay in step with the others by hand, which is the real risk.

I plan to pull the three fields into one small struct that carries the one authoritative comment. The decoder holds it as its between-MCU state. BitReader inherits from it instead of containing a member. With inheritance the hot code that touches reader.bits, reader.count and reader.padding stays exactly as it is. SaveReader can then assign the reader straight into the decoder's pending state through slicing, which copies only the base part. That is exactly the wanted behaviour. A plain member in BitReader would have forced me to rewrite every use in the decode loop. I also looked at keeping the fields flat and adding copy helpers, but that still leaves two declarations that can diverge.

For the reset I add one function that clears the pending state, fills last_dc with zero and reloads restarts_to_go. It covers both the start of a scan and the start of each restart interval, which is true by the JPEG rules. In TakeRestartMarker the order matters. discarded_bytes has to be computed from pending.count before the reset, and read_restart_marker still runs before the state is cleared. That matches the current sequence, where the zeroing happens before the marker read and the DC reset after it. Neither the marker reader nor the discarded-byte count reads the decoder's own bits after that point, so moving the bit clear after the marker call should make no difference. I will still check that read_restart_marker does not call back into decode_mcu. The insufficient_data handling after the reset stays where it is.

LoadReader now uses aggregate initialisation with a base. BitReader has a base class and no user-declared constructors, so under C++17 it is still an aggregate and the braced base initializer works. The file already uses [[unlikely]], which implies C++20, so this is fine. I should confirm BitReader has no virtual functions or private members that would break aggregate status.

Separately, the end-of-block path masks the first drop with a literal 0x3f while the normal path uses kDropMask. I will switch it to kDropMask. If kDropMask equals 0x3f this changes nothing. I need to check its value, because if it differs the literal was either a latent bug or deliberate, and the switch changes behaviour.

Tests should confirm the output is unchanged. Baseline images with and without restart intervals should decode byte-identically. That includes a stream where a restart marker immediately follows another marker, so the empty segment stays grey. It also includes a truncated stream where padding comes into play. Checking that discarded_bytes is unchanged across restarts pins down the ordering in TakeRestartMarker.